The host program's tests leave files behind in shared temporary locations. They build scratch paths straight under the system temp directory, and one test also writes a screenshot there and prints its path. Over many runs, and when test runs happen at the same time, this piles up stray files, and runs can interfere with each other. Each test process should keep its scratch files in a place of its own that is cleaned up afterwards. Tests should also stop dumping debug images that nothing checks.

At present this GL window test builds every scratch path with testing::TempDir() followed by a "qvglwindow_" prefix, the pid and a name. After typing, it also calls FGrab::WritePNG to save a "window.png" and prints the path "the GL window after typing: …". That image is only for a person to look at. No assertion reads it. The test's real checks are the Lit counts from GrabUntil and the comparison against Before. So the PNG is a leftover file in the shared temp directory and adds nothing to what the test verifies. I'll delete WritePNG from FGrab and the block that calls it. The png_image code then has no callers here, so the libpng include should probably go as well. I need to check whether anything else in the file still uses it.

For the paths, the other host tests get the same fix. Each TempPath switches from testing::TempDir() to QvTest::ProcessTempDir() from "Common/QvScopedTempDir.h", and the per-test prefix and pid stay as they are. I'm routing through one shared helper because a per-process directory can be cleaned up as a whole. The other option is to keep relying on each test to std::remove its files, and that misses files whenever an assertion fails early or the host gets killed. I'm keeping the pid in the name even though it is now redundant. That keeps the change small and matches the sibling files.

Paths inside a per-process directory are longer, and the video-demo test's notice now wraps at a different place. That test now joins the text into one line before matching, which I have to keep in mind for any screen-text assertion that includes a path. A test here should pin down that the typed text still shows and nothing is drawn below the prompt, and that no file is left outside the process directory.